Each end-to-end test of the qilcd binary carries its own copy of the code that finds the binary through the QILCD environment variable, runs it in a test folder with given stdin, and collects the exit code, stdout and stderr. Several of them also carry their own parser for session answers. Most copies build a shell command line from strings, so quoting is fragile, and an empty environment value has to be written as a quoted literal. I want every qilcd test, the worksheet session test included, to share one runner and one session-answer reader, with arguments and environment given as separate values.

In this file the WorksheetSession fixture reads QILCD in SetUp and stores it in qilcd_. Its own Qilcd helper writes the input to a file named "in" and builds a command string: cd into the temp folder, an environment assignment, the quoted binary path, the raw argument string, and redirections to "out" and "err". It passes that to std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. Session output is then read with an istringstream by pulling status, mime and size, skipping one LF, and reading size bytes. The other qilcd tests copy the same pattern with small differences. One uses posix_spawn, one uses std::system and its own Unframe parser, and the browse test probably has another.

The duplication is the main cost, and the shell string makes it worse. Arguments are pasted in unquoted, so any path with a space or quote breaks. The worksheet test's bad-value case shows this: to hand qilcd an empty QILCD_UTC_TIME_OF_DAY_MS it passes the two-character literal `''` so the shell produces an empty string. That is a shell detail leaking into the test data. The session reader here is also looser than Unframe. It never checks that a body is followed by an LF. It only skips the LF before the body, and the stream extraction that follows silently skips the trailing one as whitespace.

I am moving to the shared helpers in common/Qilcd.h: QilcdPath for the skip check, RunQilcd for running the binary with args, input, a working folder and environment, the QilcdRun result type, and ParseSessionAnswers returning SessionAnswer values. The sibling tests are switching to the same header. I keep a thin Qilcd member so the call sites still read naturally, but it now takes a vector of "NAME=VALUE" strings and a vector of arguments and passes them to RunQilcd with dir_.Path(). The pack step becomes {"pack", "src", "math.dat"}. I keep RunQilcd's arguments as a list rather than a joined string so nothing is ever reparsed.

Edge cases follow from that. With no shell in between, the empty-value case becomes a real empty string, so the literal `''` turns into "" in the loop. If I left it, qilcd would see two quote characters. That might still be refused as a bad value, but it would no longer test the empty case. The other refused values, 86400000, -1, noon and 99999999999, pass through unchanged. The session parsing keeps its check that each answer is "200 text/html" and still pushes ShowDigits of the body. The count check against addresses.size() and the resize stay as they are, so a short or bad stream still fails clearly.

Now that this file uses a shared type, I drop the local QilcdRun struct, the qilcd_ member, and the sys/wait.h, cstdlib and sstream includes, and add using test::QilcdRun. The archive, session and browse tests get the same treatment alongside. I probably need to check that RunQilcd adds the extra environment entries on top of the inherited environment rather than replacing it, because the child may need PATH or other variables.

As for tests, the existing cases should pass unchanged in meaning. Packing succeeds, sessions at a fixed time of day give the expected draws, and every bad time-of-day value, the true empty string included, exits with code 2, writes nothing to stdout, and names QILCD_UTC_TIME_OF_DAY_MS on stderr. Running the suite with QILCD unset should still skip cleanly.